Heavy, thin print scanned at 200 dpi (Courier at 7 points, for instance) still reads badly. When the page is enlarged, the broken fragments of print pass for letter-sized marks. On one such page a 5 in the taxpayer's number came out as 3, and the table search then ran past the minute the engine is given per page. Other faults on these pages:

- a hyphen standing alone between words is dropped ("Entrega - ECD" becomes "Entrega ECD"), so the kinds' markers lose it;
- specks under the baseline are kept as trailing commas or stops;
- hexadecimal codes come back with the letter o where a digit belongs.

Each of these should be fixed, or the place should be left unread.

Today CleanScannedPage enlarges small print by pixScaleGrayLI and keeps the enlargement whenever thresholding it gives a picture. It then measures the capital height of the enlarged print afresh. BrokenPrint is consulted only for the print of step 3, at the rendered size. That is where the thin Courier case goes wrong. At the rendered size it may not look broken, but once enlarged, its capitals come out small. The header comment says under 17 pixels. The fragments of broken strokes then look like marks of letter size. I mean to measure the enlarged print's capital height once. If BrokenPrint says it is broken, I keep the rendered page and set reading->BrokenPrint. Otherwise I swap in the enlargement and reuse that measured height instead of measuring twice. Per the step-3 comment, reading it as rendered leaves the digit unread, which is honest, and finishes in seconds. I record in the header comment that 26 and 34 pixel targets, a lower threshold and sharpened interpolation gained nothing on the 7- and 8-point print. That keeps those routes from being tried again.

The stray trailing comma comes from StrayMarksOf. It only compares a mark's top against the digits' bottoms. The engine's digit boxes sometimes swallow specks below the print, so a speck-comma's top no longer lies under them. The line's baseline is a better reference. RecognisedLines already has it, so I store it on each TLaidWord as BaselinePx. I pass it through LeaveOutStrayMarks, rounded, into the new baseline parameter of StrayMarksOf. That parameter defaults to INT_MAX, so other callers keep their behaviour. The header allows kUnderBaseline pixels of slack, because the baseline is fitted over the whole line.

For dropped hyphens I add a pass after ReadLineLabelsAgain in LaidOutWords. It walks each gap between neighbouring words on the same line and asks DroppedDash whether the gap holds exactly one short bar at mid-height of the small letters. It works from the line's end backwards, so an inserted word does not shift the gaps still to be examined. The height passed in is the larger of the two words' print heights above the baseline. I take that height from PrintRows rather than the boxes, since the boxes may include specks above or below. The baseline passed is the mean of the two words' baselines.

The new word copies the word before it, with its text set to "-". Its rivals are a single 0, so it carries no doubt. Its symbols are emptied, and its box and X and Width come from the dash. Words flagged NewLine are skipped, because there is no gap within a line to look into.

For hex codes with o, the vocabulary pass handles words whose symbols map onto their text. It reads the o as 0 only when the engine also saw a 0 there and no rival code character. When the symbols do not map, the vocabulary could not weigh the o. So in SettleDoubts, before the doubt checks, I turn every o or O in such a code into kUnreadDigit. That way it is never reported as a letter.

Tests should pin down DroppedDash's cases:
- a bare hyphen, and a hyphen with a speck above or below the line, count as a dash;
- a speck, an underscore, a bar at the capitals' top, a long rule, a hyphen with a second mark in the line, a hyphen touching the word, and an empty gap do not.

They should also cover the baseline cases of StrayMarksOf: a comma under the baseline goes, one on or near it stays, and with no known baseline the old result holds. The page fix would ideally get a check that print whose enlarged capitals are broken keeps scale 1 and reports BrokenPrint.